In the exercise-book view, placing the names and working out the hidden lines is expensive. A picture drawn in several bands should not repeat that work for every band. Each picture should work it out once and share the result across its bands. The shared result must never go stale: renaming an object, rotating the view, or changing a setting it depends on must give a fresh placement at once. Those settings include indexed axis names (x₁ vs. x) and the trace triangle. Otherwise the view would show old names or misplaced labels.

My plan is a placement of names and hidden lines that is computed once and reused by every band of a picture. The risk with any reuse is staleness, so most of my thinking is about what has to make it invalid. Four things feed it: the document's structure and names, the current view position, the axis-name setting HeftAchsenIndiziert, and the HeftSpurdreieck setting. If any of these is missed, a band would be drawn from an old plan. A pure "has the document been rebuilt" check is not enough, because settings and the view can change without a rebuild. I will still check how the drawing code reaches the plan before I settle the exact key.

The test should work through each of these inputs from the outside, using t.Sz().HeftBeschriftungen() and drawing calls, not the cache internals. It needs to cover five cases:
- Switching off indexed axis names replaces "x₁" with "x".
- Renaming point S to T and calling Neuaufbau shows T and drops S.
- Tilting the view with SetzeHeftlage plus Projizieren moves the frame of "A".
- Tilting back to (0, 0) restores exactly the earlier frame. This checks that the plan is recomputed deterministically, not merely that something changed.
- Toggling HeftSpurdreieck changes the number of drawing calls from Zeichnung. This catches a plan that ignores the trace-triangle setting.

Because the test changes global settings through Einstellungen(), it creates a TEinstellungenSichern first. That way other tests still see the defaults. The test needs the storage/EinstellungenSichern.h header for that.

Elsewhere, the settings dialog and the settings input probably gain the Heftansicht group, so users can reach these settings. Whatever invalidation the plan uses has to respond to those settings being written back from the dialog as well.